When a program saves a workbook while running under a file-size limit and the write goes past that limit, the system's signal kills the program outright, with no message. The save should instead fail like any other write failure, telling the user it cannot save the workbook and why, with the target folder left without a file. Each program should behave this way from startup.

Today a write past a file-size limit raises SIGXFSZ, and its default action kills the process, so writeAndMove never sees a failed write and the user gets nothing. If the program ignores SIGXFSZ, the write fails with an error number instead. Our existing checks then handle it: failWith on a system error, or packageDefect catching a part the library cut short, which ends in the full-disk message. So I want one shared core call that programs make at the top of main, before anything else, and I am adding it to the query server's main. Ignoring the signal once per process is simpler and cheaper than masking it around every save. Other mains probably need the same call and I should check them.

The test resets SIGXFSZ to SIG_DFL to mimic a fresh program. It then makes the call and saves 2000 rows under a 4096-byte limit inside a child process. It expects the exact "Cannot save the workbook Book1.xlsx in the folder …: the disk is full. Free some space there and try again." text and an empty folder, so the unfinished temp file must not be left behind.